Double-clicking the LED to jump the Student to the Master's last chunk gets slow on long lessons. Every chunk in between is stepped through one at a time and gets its own temp file, and making each file costs more as the folder fills. The window stalls in proportion to the lesson's size. Also, when the temp drive is full at a chunk change, the unsaved take is kept in memory with only a log line: the student is never told, and the take keeps its full growth reservation. Reloading a long chunk needs one block the size of the whole file. The jump should be quick, a full disk should be reported once, and long chunks should load without one huge allocation.

Today AssignChunkFile asks GetTempFileNameW for a name with a zero unique value. The system then probes names in the folder until it finds a free one. With thousands of chunk files that probing grows with the lesson. OnLedDoubleClick makes it worse: it selects the Student's last chunk, then calls SelectNextChunk up to m - 1 times. Each call creates a chunk and a file, and saves and frees the chunk being left.

The temp folder belongs to this process alone, so I can name files from a per-track counter, chunkFileCounter_, in a NextChunkFileName helper. AssignChunkFile then creates the file with CREATE_NEW. It skips forward only when a file already exists, since a process that ended earlier can leave one behind. It gives up after a bounded number of tries or on any other error.

For the jump I want one call, StepToChunk(index). It appends the missing chunks empty, selects only the target, and returns false without changing anything for a negative index or when the chunks cannot be made. Such a chunk needs a name but no file: NameChunkFile reserves the name, and the file appears when a save or an append first writes to it. That way a jump of two thousand chunks leaves the folder with about as many files as before. I considered just speeding up the SelectNextChunk loop. It would still save and free at every step and send a notification each time, so one step that mirrors the loop's end state is cleaner. The dialog then calls it only when there are steps to take, and otherwise selects the Student's last chunk as before.

When SaveChunk fails, SelectChunk will call KeepUnsavedChunk. It shrinks the buffer to its used bytes, gives the reserved address space back, and reports kUnsavedChunkText once. The flag unsavedChunkTold_ guards that message, and a later successful save of a chunk that had sound resets it. That way a fresh failure after a recovery is told again, but a full disk does not produce a dialog per chunk. I am moving framesPlayed_, chunkFileCounter_ and unsavedChunkTold_ up beside the playback state, for grouping only. LoadChunk will read the file in pieces of kLoadPieceBytes into a chunk grown through GrowChunk, capped at kMaxChunkBytes, and filled aside so a failed read leaves the chunk untouched. A zero-length file still gets a one-byte buffer.

The tests should pin down these behaviours. Two blocked saves give exactly one report, with reservedBytes at zero, capacity equal to used, and the samples intact. Unblocking and failing again reports a second time. A jump to index 1999 yields 2000 chunks, a single NOTIFY_CHUNK_IDLE, and almost no new files. A chunk made by the jump that is later written to is freed when left and reads back its samples.